When Quillon quits while Tor is live on a busy machine, the log sometimes says the Tor daemon "exited unexpectedly" when it should say "Stopped Tor daemon PID". A normal quit should log a clean stop, never a crash.

Today shutdownSynchronously calls m_controlPort.disconnect() and resets m_controlAttachedGeneration first. Only after that does it stop m_httpBridge and m_daemonSupervisor. The tor daemon is owned by the control connection, so it ends on its own once that connection closes. If the main thread is slow to get to m_daemonSupervisor.stop(), the supervisor sees a process end it was never told about and logs it as a crash. The fix is to reorder the calls the way a disconnect already does: stop the HTTP bridge and the daemon supervisor first, then close the control port.

I am not trying to make the supervisor tolerate the race. Stopping tor before its owner goes away removes the race. The proxy guard restore and the task wait stay after these calls. To pin this down, a test hook on the fake control port can block inside disconnect() until the tor process is gone, which simulates a slow main thread. Then I check two things in the logger: it holds "Stopped Tor daemon PID <pid>", and it has no "exited unexpectedly".